If the window manager closes the print options window while the printer choice is open over it, Qt drops that close, and the window stays open as if nothing had been asked. The close should not be lost. It should wait until the printer choice closes, then close the window the way a close of a free window does, which counts as cancel. The printer picked in the choice should still be kept.

Right now Form13's SelectPrinter button calls printerChoice_.SelectPrinter_Click() directly from a lambda. While that printer dialog runs modal over the form, a close the window manager sends to the form is blocked by Qt and simply discarded. The fix is not to close the form under the dialog. That would pull the window away while the choice is still running. Instead I'll hang a platform::BlockedCloseRequests on the form. It calls back when a blocked close arrives. If blocked() is still true at that point, the callback only sets closeWaiting_. Otherwise it calls close() right away.

SelectPrinter then goes through a new selectPrinter() member. It runs the choice and, afterwards, uses std::exchange to read and clear closeWaiting_ and closes if a close was pending. Because the close happens after the choice returns, the printer picked in it is already stored. The close then takes the ordinary close path, which leaves PrintCommand at 0 just as a cancel does.

The test should fake a printer choice that puts up an application-modal widget and offers a window-manager close through blockedCloses(). It should check two things: the offer was taken, and the form is still visible after the posted events are sent. Once the click returns, the form is hidden, the printer name "Office" is kept, and PrintCommand is 0. The form also has to expose blockedCloses() so the test can reach it.